Message boxes opened from the plug-in's panels (network error boxes, yes/no confirmations) are not tied to the panel that opened them and can stay open after the editor closes. Only the about boxes are closed with the editor. Every such box should close with its owner, so none outlives the plug-in.

Right now the editor keeps a vector of SafePointer<AlertWindow> for its about boxes, and the comment says these close with the editor. The about box is built through the look-and-feel's createAlertWindow and entered modally. Everything else goes through AlertWindow::showAsync, which gives nobody a handle to close the window. showErrorBox has no owner at all. showYesNoBox only guards its callback with a SafePointer to the owner, so the window itself stays open. I don't want to copy the editor's vector into SettingsTab, HardwareSettings, NetworkSettings and PresetPanel. Instead I'll generalise it into one holder, OwnedDialogs. It builds the window the same way showAsync does, keeps it, and deletes any still-open windows in its destructor. Each component gets its own instance, and the editor's vector (and the <vector> include) goes away.

One catch: closing a window still fires its modal callback later. By then the holder may already be destroyed, so the callback has to check a WeakReference to the holder. The holder should also prune null entries on each show. The free functions validateAddresses and validateMacAddress now take the holder. The editor's source still needs a look so it opens the about box through dialogs. Tests should pin down three things: destroying the holder deletes any open window, no callback runs after the holder is gone, and a callback does run while the holder is alive.